When the viewer steps through a dropped list of files and one of them cannot be decoded, the user isn't told which file failed or why. The failure should name the file and give the decode reason, both on screen and on standard error.

In the viewer core, dropping several files and pressing 'n' moves to the next one. When that next file is unreadable, such as a one-byte file that decodes as too short, the failure is probably swallowed or reported without context. The caption drops back to the bare application name, but nothing tells the user which entry broke or what the decoder said. The reaction already has a report field, and decodeStatusText turns a DecodeStatus into text. So the failing path should fill report with the file's path, a colon, and that text, which is what goes to standard error. It should also set the on-screen message so that it contains the file name.

I'd reuse the existing status text rather than write new wording, so the messages stay consistent with the other decode failures. The test should pin down three things. The caption equals szAppname alone, with no stale title. The report exactly equals the path plus ": " plus the tooShort text. The message mentions bad.img.